Taking a file lock behaves differently depending on which entry point is used. If the lock file is removed just after we lock it, takeFileLock retries at once, but waitForFileLock treats this like a lock held by someone else: it sleeps and uses up the wait budget, and with a zero wait it gives up. Both should handle a removed lock file the same way.

Today takeFileLock and waitForFileLock each have their own loop around tryLock. The first retries Try::Replaced immediately, up to Attempts times, and returns -1 on Held or Failed. The second sends Replaced through to the Held branch. So a lost race with a file that got removed costs a Pause sleep and counts against `wait`, and with a zero wait it fails outright. That difference is the bug, and the duplicated loop is why the two drifted apart.

I'll make waitForFileLock the only loop and have takeFileLock call it with zero milliseconds. Inside it, Replaced gets its own counter: retry at once while under Attempts, then return -1 even if wait time remains. Only Held sleeps. I'll move the `waited += Pause` to after the sleep so the count clearly covers only time slept, though the stopping point stays as before. Failed still returns -1 at once. Tests should cover a zero wait where the file is replaced and then taken (success without sleeping), a file that keeps getting replaced (stops after Attempts tries), and a held lock that waits about `wait` and then fails. The cleanup of hidden files in RecoveryStore::removeLeftovers changes too, probably to leave lock files alone. That still needs a look.